The log is about to check, for every line, that its cached date text still matches the current `TZ` and ICU default locale, so that a change shows from the very next line. The per-line benchmark cannot see what that check costs. Its floor builds its dates through the log's own date cache, so the same cost lands on both sides and cancels out. The floor should be the cheapest possible date text, so that any cost the log adds counts against the log. The goal should be tightened to within 1.1x of the floor, and the floor's date text should be measurable by itself.

In this benchmark the floor line (`FloorLine`) makes the same four system calls as `Log::write`. It builds its line from `kelvane::LineDate`, the same date cache the log uses. That was fair while `LineDate` only looked at `TZ` when a new second needed a new text. Now `LineDate` asks `DateFormatter::matchesHost()` for every text and drops its kept formatter and text when the host's zone or locale no longer match. If the floor keeps using `LineDate`, every floor line pays for that check too. The comparison against `BM_Log_Write` then hides exactly the cost I most want to watch.

I'll give the floor its own small date cache, `FloorDate`. It makes one `DateFormatter` for its whole life and formats a new text only when the whole second changes. It never looks at the zone or locale. I rejected formatting per line in the floor: the formatter benchmarks already show that is far dearer than keeping the text, so the floor would stop being a floor. I also rejected making a formatter per second. The smallest honest cost is one formatter kept for good plus a per-second text. The seconds come from `std::chrono::floor` on the time since the epoch, so rounding is correct on both sides of zero. `second_` starts at the lowest `int64_t`, so the first call always formats; that needs `<limits>`. This cache would never follow a zone change, which is acceptable because nothing changes `TZ` during a benchmark run. The header comment should say this plainly, so no one reuses the cache for real logging.

With the floor this lean, the goal should be stricter, so I'm moving it from 1.2x to 1.1x. I'll also add `BM_LineDate_FloorText` next to `BM_LineDate_Text`. Putting the two side by side shows directly what the `matchesHost()` check adds to each date text, apart from the file work. The 5% goal stays against `BM_Log_Write`. The comments at the top need rewording to describe the floor's date text and name the new benchmark.

The log test that changes zones several times within one second is what pins down correctness. It checks that each line shows its own zone's time, and that three different times appear. The benchmark only has to keep both sides comparable. I'll check that `BM_Log_WriteBesideFloor` still alternates the two writers unchanged, since only the floor's date member changes type.